The bundle records kept for installed apps do not capture which URL schemes each app declares in its Info.plist. Without that, the system cannot tell which app should open a given URL. We want each record to list the schemes it handles, normalized, and to carry them through the record cache.

Today LSBundleRecord keeps only the identifier, executable and localized name read from Info.plist. CFBundleURLTypes is ignored, so nothing downstream can tell which schemes an installed app claims. I'll add a urlSchemes vector to the record and fill it in read() from every CFBundleURLSchemes array. The values are lower-cased and deduplicated, keep their declared order, and entries that are not valid schemes are skipped. A static normalizedURLScheme that takes a string_view gives the rule one home. It requires a leading letter, then letters, digits, "+", "-" or ".", and caps the length. It returns empty for a bad name, so callers don't need a separate validity flag.

The record cache has to store the schemes. On reading back, any stored scheme that isn't already in normalized form should reject the whole record, the same way a bad string field does. The default device apps then declare their schemes, so the system side can probably build its set of installed schemes from these records. Tests should cover mixed case, duplicates, invalid names, types that are not dictionaries, a cache round trip, and rejection of cached schemes that are not normalized. One small issue: the header's include block now names string and vector twice.